Writing the delivery file, or its backup copy, is slow. Every record asks the declaration again for the same totals: taxable income, deductions and the rural activity result. Each time they are recomputed from every register. While the file is being written the declaration does not change, so these figures should be worked out once. Outside that window, values must keep reflecting the current fichas immediately.

Today getResultadoAtividadeRural asks the demonstrativos for the Brazil and abroad rural results and combines them. getTotalRendimentosTributaveis and getTotalDeducoes in the full model add up many getters, and one of those is resultadoAtividadeRuralPositivo. The header comment promises that nothing is kept. So every record built by montarDocumento repeats the whole sum. Caching the totals always would break that promise, and stale totals would show up in the UI. What I want is a scope-bound fixing, a Fixacao held by the repository while it writes. It is counted in a mutable fixacoes_ so that nested fixings work. The kept values live in a mutable array of optionals indexed by a Total enum, and they are cleared only when the last fixing ends. A lembrado helper runs the calculation directly when the count is zero.

In this file, the Fixacao constructor and destructor go in, and getResultadoAtividadeRural is wrapped. The simplified model's totals may need the same wrapping, which still needs a look. gravarDeclaracao and gravarCopia hold a Fixacao around montarDocumento. A test should check that, inside nested fixings, a newly added income is not seen, and that once the outer fixing ends the new total and a higher base show up, for both models.